While a batched update is open, the classic editor engine moves the widget's caret and selection straight away, even though the document is still holding its layout back. The widget can then end up with a caret in lines that are not laid out yet. Selection and caret operations during an update should work without doing that, and the widget should get the final caret once the update ends.

Right now every selection accessor in ClassicEngine (selStart, setSelLength, setSelText, selectAll, clearSelection, caretX/Y and the rest) goes straight to the widget: most read m_edit->textCursor(), selectAll calls m_edit->selectAll(), and the setters call setTextCursor straight back on the widget. Inside beginUpdate/endUpdate the document defers layout, so pushing a caret into the widget there hands it a position in lines it has not laid out. My plan is to give the engine its own cursor, m_held. It is read through cursor() and written through setCursor(), which probably keep it in m_held while an update is open and go to the widget otherwise. When the update ends, endUpdate passes m_held over to the widget.

Anything that replaces the whole document, namely textSet, loadText and clear, has to refresh m_held from the widget. Otherwise the held cursor points into the old text. For widget operations that really need the widget's own caret, a withWidgetCaret helper can apply the held cursor first and take it back afterwards. Copying while an update is open needs its own path, copyHeld, that reads the held selection rather than the widget's, and that path probably touches the clipboard. m_revisionAtBegin records the document revision at beginUpdate. Tests should pin down three things: a selection set during an update reads back correctly before endUpdate, the widget shows it after endUpdate, and a caret taken after textSet inside an update is valid.